When a set or game text is imported, or a drill set's copies are named, the name check needs two facts about the kind of set: the message key shown for a duplicate name, and whether the kind keeps a ".db" file per set. Today every caller pulls these out of the kind and passes them as two separate loose arguments, so nothing stops a key from one kind being paired with the file flag of another. I want the naming rules to take the kind of set as a whole. The order in which names are checked must stay exactly as it is.

Right now ImportSetModel::setRules takes the taken names, a duplicate-message string, a fileKind bool and a field size, and keeps copies in m_duplicateKey and m_fileKind. Both call sites in ExchangeCommands, nameCopies and importSet, already hold a SetKind and simply pass kind.existsKey and kind.fileKind. nameKey builds one key step by step. It asks setNameRuleKey first, then falls back to "BadSetName" if isValidName fails, then to m_duplicateKey if a taken name matches with letter case ignored. The two loose arguments only ever come from one SetKind, so splitting them adds nothing and leaves room to mix them up.

I will have setRules take a const SetKind& and store a pointer to it, and read fileKind and existsKey through that pointer when checking. I am choosing this over copying the two fields into the model because the kind already carries them, and the header comment can then just describe the kind. Holding a pointer does mean the SetKind has to outlive the model. The two call sites and the test get it from setKind(...) or a local kind reference, and I still need to check that these refer to long-lived table entries and not temporaries. I will also move the case-insensitive match into a small private helper so nameKey reads as a plain sequence of early returns.

There is one edge case. If setRules is never called, the pointer stays null. In that case fileKind must count as false, and the duplicate check must be skipped. That matches today's behaviour: before, an unset m_duplicateKey gave an empty key, so a match was accepted anyway, and m_taken is empty in that state. The order of the checks must not change. The rule key comes first, then the field-size check, then the duplicate check. In ok I can call nameKey again when showing the error rather than keeping a local. It is a little wasteful but gives the same result.

The header declaration and its comment have to change, as does the NamesAreCheckedInOrder test, which now passes setKind(SetKindId::DrillText) in place of "DuplicateDrillTextSet" and false. That test should still pin the order of the checks. It should check that a name matching "grade 5" in a different case yields the kind's existsKey, that a valid unused name yields an empty key, and that the kind's fileKind flag still reaches setNameRuleKey.